When the analysis of a link fails in a way that a newer extractor might fix, such as the site refusing it, the user is only told that it failed. The failure should explain why and offer to update the extractor on the spot. The update should run in the settings dialog, shown over the add dialog. Windows created by tests must never fetch anything.

Today OpenSettings takes no arguments. It builds the CSettingsDialog with the main window as parent, centres it on that window, and waits for the user to press the update button. That button's click handler sets the status label, disables the button and calls UpdateNow. So nothing outside the dialog can start an update, and the dialog can only sit over the main window. I want AddFiles to give the parse dialog a callback that opens settings over that dialog and starts the update at once. That means OpenSettings needs an owner, which falls back to this when null, and a bUpdate flag. Both get defaults so the menu entry stays as it is.

The click handler's code moves into a StartUpdate on the dialog. It returns early if an update is already running, and it resets the progress bar. I reuse s_bExtractorUpdates to gate the offer, so its comment should now mention both uses. A test should trigger a 403 analysis with updates enabled but the background check off. It should assert that one notice carries the site-changed text and that the settings dialog appears with its status set.